Settings are read straight from Quorvel.conf at many separate points: calculation defaults, the data folder, tax rate, sum-line names, amount names, the discount option. Each point parses the file on its own, and each falls back differently when the file is unreadable. After the settings window registers new values, nothing re-reads them in one place. The session should hold one current set of settings, read from their stores at defined moments, so that every caller sees the same values.

Today PrepareMainWindow calls ReadConfValue for "[Data_Dir]" inside its own try/catch on FormatError. loadCalcDefaults calls LoadCalcDefaults(folders_.work), which reads the file again. Other callers each repeat this with their own fallbacks: SumLineText, taxRate, confHasLine, and the KINGAKU_NAME loop. I want the session to own a CurrentSettings. A loadSettings hook fills it, so the session does not depend on the store format. I reload it when the main window is prepared, so the data folder comes from the settings files before the databases exist. I reload it again in FirstShow once prepareDatabases has run. The settings window can call ReloadSettings after 登録. The data folder logic moves into takeDataFolder and reads keptValue("[Data_Dir]"), with the same quorvel_data fallback when the value is empty. loadCalcDefaults becomes CalcDefaultsOf(settings_).

If the hook is left empty, every setting keeps its default, so tests without stores still work. Callers lose their own try/catch, because parsing errors now have to be absorbed while loading. The fuzzer has to drive CurrentSettings and CalcDefaultsOf instead of the old readers. Tests should pin down the duplicate-key rules: for "[CALC_OPT5]" the first TRUE wins, for "[TITLE1]" the first line wins, and "[status_bar]=true" is read as FALSE. They should also pin down that a missing "[Tax_Value]" gives no rate.